When the location list, or any file the program writes whole, has more than one name (a hard link, possibly in another folder), saving through one name leaves the other names showing the old contents. The file is quietly split in two. Every name should show what was written. A write that fails, or that is cut off when the program or computer stops, must not lose the old contents. The user should be told at the next start if a leftover copy of the old list needs attention.

Today writeWholeFile writes into a new file in the same folder and renames it over the target, and it returns only an error string. The rename gives the name a new file. Any other hard link still points at the old file, so it keeps the old contents. For a file with several names I want to write in place instead, so that every name sees the change. replaceFile also has to lock the file itself, not only its folder, because another window may reach the same file through a name in a different folder and would take a different folder lock.

Writing in place gives up the property that an old file stays whole on failure. So I first read the old contents and put them in a synchronised copy beside the file, named the file name, then ".old-", then six random characters, and sync the folder. Then I overwrite, truncate and fsync. If that fails, I try to put the old bytes back and remove the copy. If even that fails, the copy stays and its path goes into a new keptCopy field. That is why writeWholeFile should return a Replacement rather than a string, and why writeFailureMessage takes the Replacement: it can name the kept copy. A crash midway leaves the copy behind. copiesLeftBeside finds such copies so that TForm4 can report them at start-up. The print-to-PDF caller and commit both need updating to the new signatures.

Tests should check these cases:
- A post through either name shows under both.
- Posts through the two names merge as posts through one do.
- A failed write leaves both names unchanged.
- A leftover copy is named at the next start.